In the overview list, the small icons on each row say nothing to a screen reader. The gear icon that marks motors or a delta set has only a tooltip. The triangle that marks errors or warnings has no name at all. The row's description does mention both, but someone who moves onto an icon itself hears nothing useful. Each icon should announce what it means, and the row description should use the same words so the two never disagree. While I'm in that area, the overview page tests should get easier to read.

The row widget builds its accessible description from a list. When there are motors it adds the gear's tooltip. When the mark is not `IssueMark::none` it adds a literal "Errors" or "Warnings", chosen by whether the mark is `IssueMark::error`. Neither `IconLabel` has an accessible name of its own, so an assistive tool that lands on an icon gets only the bare widget. For the gear I can copy its tooltip into `setAccessibleName`. For the issue icon I set its name inside the branch that picks the word, then append `issue->accessibleName()` to the description. That way the row text and the icon's name come from one place and cannot drift apart. A test should check that the gear's name equals its tooltip. It should also check that the issue icon reads "Errors" for an error mark and "Warnings" for a warning, and that the row description holds those same words.

The overview page tests have some clutter I want to clear first. Both `contrast` and `labHue` define the same sRGB-to-linear lambda. I'll lift it into one file-scope `linear` function so the formula lives in a single place. The hue test puts the appearance back to `Appearance::system` through a `std::unique_ptr<void, void (*)(void*)>` pointed at `project`. That trick only works by borrowing an unrelated pointer, which makes it hard to read. A small local struct whose destructor calls `applyAppearance(Appearance::system)` does the same scoped restore and says what it does. It still runs if an assertion leaves the loop early.

I'll also change the `labHue` comment so it describes the hue in general, not just the stretch between red and yellow. I'm adding `<map>` to the includes, probably for the accessibility checks I still have to write, which will want to group expected names.